The mode buttons in the button bar (auto/manual and sing/disco) carry hard-coded numeric tags, 63 and 64, with no indication of which parameter they address. The settings sheets have the same problem with values like 30 * 256 + 4. These tags should say which section and slot they address, so they can be checked and kept in step with the parameter layout.

At present BuildButtonBar gives autoBtn and manual the tag 63, and sing and disco the tag 64. Each pair shares one tag, and Face::Down marks the default in each pair. The settings sheets spell their tags as section * 256 + slot, for example 30 * 256 + 4 for the panel lock. The bar's bare 63 and 64 do not follow that form, so nothing shows which section they belong to. If the parameter layout changes, these literals will drift without anyone noticing. I plan to include the section map and slot layout headers and build each tag with MakeAddress, using the music section and its auto/manual and sing/disco slots. The system-section tags in the settings sheets get the same treatment, so every tag is built the same way.

I build addresses from named parts rather than putting comments next to the literals, because comments can go stale. The main risk is a change in value. I still need to check that MakeAddress(SecMusic, kMusAutoManual) and MakeAddress(SecMusic, kMusSingDisco) give exactly what the tag dispatch and the device expect. They probably should equal 63 and 64, or the old literals were wrong. A test should pin each button's tag to that expected address, and confirm that both buttons in each pair still share one tag.